SURF's two heaviest inner loops are the per-row Hessian response in buildOctave and the turned descriptor window sampling in describe. Both are tuned only for SSE2, or for whatever the compiler vectorises on its own. On processors with AVX2 or AVX-512 they leave speed unused. The wider instruction set should be picked when the program starts, and it should be possible to force a narrower one for testing. Keypoints and descriptors must stay bit-for-bit identical whichever set runs, because results are compared against OpenCV's golden output.

Right now buildOctave walks each row of samples and calls filterRow three times, once each for dxx, dyy and dxy. Each call fills a double buffer box by box, using the member vectors m_rowXX, m_rowYY and m_rowXY. A scalar loop then forms det = xx * yy - 0.81f * xy * xy and the sign of the trace. describe has a different scheme. It first checks whether the four corners of the turned window lie well inside the picture. Then, per row, it gathers each sample's four neighbours into m_corners and its fractional weights into m_lanes. Finally it blends four samples at a time with hand-written SSE2 under #if __SSE2__, with a scalar tail. That design is fixed at compile time to SSE2 and costs an extra gather pass through memory.

I'll move both loops behind one interface, CSurfKernels, with hessianRow and windowRow. Each gets a variant for SSE2, AVX2 and AVX-512, compiled with target attributes and chosen through CSimd when the program starts. A per-function target attribute keeps one binary that still runs on older x86-64. Compiling the whole file with a higher -march would break that. Box moves into the kernels header so both files share one definition. The kernel file must be built with -ffp-contract=off. A fused multiply-add rounds once where the scalar formula rounds twice, and that would change bytes.

For the window, I won't carry the gather-then-blend layout into the kernels. I'd rather have the kernel compute positions itself: sample j at x0 + j·dx, y0 + j·dy. That only matches the current accumulating loop, which adds cosDir and then -sinDir in double, when every addition along the row is exact. So stepsAreExact guards it. When both coordinates step exactly, I trim samples without all four neighbours from the front and back. Those take the nearest pixel by clamped cvRound, and the middle run goes to windowRow. This also drops the corner-based inside test. If the steps are not exact, a plain scalar loop keeps the old accumulating positions and the same blend formula.

One edge case worries me. Trimming from both ends assumes that samples with neighbours form one contiguous run. Along a straight line through a convex rectangle that holds. first can pass last, and then nothing is left for the kernel. The hasNeighbours test uses cvFloor and unsigned comparisons against lastCol and lastRow, the same test the old out-of-window branch used. Inside the kernels the floor becomes truncation, because positions there are positive. Negative positions never reach the kernel.

Besides this file, the header loses m_lanes, m_corners and the three row buffers, and their release in detectAndCompute goes too. The build needs the new kernel source and a simd dispatcher that honours a QUILLET_SIMD override. The SSE2 include block here goes away.

Tests should pin bit-exactness at the kernel level. Fill random windowRow rows at many angles and lengths, kept to positions that have all four neighbours and pass stepsAreExact, and compare each byte with the scalar bilinear formula. Do the same for hessianRow against a per-sample filter sum, with step 1 and larger steps so both vector lanes and tails run. Another test should confirm the chosen level matches QUILLET_SIMD, skipping when the CPU lacks it. The existing golden comparisons must still pass under every level.